The dialog's page titles, like most texts in the program, are English literals written straight into the file that uses them. Because of this they cannot be translated, and the same wording is kept in several places.

All user-visible text should come from one shared table and be shown through the translation mechanism, so that a localized build shows translated page titles. Where no translation is installed, the English must stay the same as today. The settings dialog should also stop calling the USB library itself and go through the session layer.

At present kPageTitles holds six English literals, and the string-table numbers sit only in the comments. pageTitle turns the chosen entry into a QString with QString::fromLatin1, so no translation can happen. storeValues saves the firmware version and the USB ids to the registry. It then calls ZVC450_SetExpectedFirmwareVersion and ZVC450_SetUserUSBID directly, which is the only reason this file includes the library header. The other files keep their own copies of texts in the same way, for example kZvs450TextBusy and kTextAppTitle, and those are moving into a shared string table as well.

I will keep kPageTitles as an array of const char pointers, but point each entry at the shared constants. I will translate in pageTitle through text::tr when the title is asked for. Translating at that point rather than when the table is built means the translator installed at run time is honoured. The order must stay exactly as it is now, which is timeout, ROM, ADPCM, BVF, raw data, firmware. BVF comes before raw data even though their old numbers (3104 and 3103) run the other way, so the page indices must not be shuffled. For an out-of-range page, pageTitle should still return an empty QString. For the library calls I will use zvs450_SetExpectedFirmwareVersion and zvs450_SetUserUsbId. zvs450_Initialize now uses the same pair, so startup and the dialog take the same path. These wrappers probably just forward to the library, but I still need to check that they keep the same argument semantics.

Tests should check that each valid page index returns the same English title as before when no translator is loaded, and that -1 and kPageCount give an empty string. They should also check that after storeValues the expected firmware code and the parsed vid and pid reach the session layer. If a USB id field does not parse, the old registry value must still be kept.